The effect code in the graphics layer does not follow the project's agreed style. Private members carry a trailing underscore where the convention is a prefix. Guarded statements sit on the same line as their `if` or `for`. Some lines run well past the column limit, and the closing namespace comment is spaced differently. The wanted outcome is a reformatted effect implementation and header that match the rest of the codebase, with behaviour left exactly as it is. Consistent naming and layout keeps diffs small and reviews focused, and lets an automatic format check run cleanly.

The effect class holds its state in six private members: the parsed `EffectSource`, a map of bound textures keyed by parameter name, a map from pass to compiled `EffectPassProgram`, the current technique, a stack of `SavedState` pushed by `Begin`, and the current pass. Today all of these use a trailing underscore (`source_`, `textures_`, `programs_`, `technique_`, `begun_`, `pass_`). Many functions put the guarded statement on the same line as its condition, for example `if (!matrix) return D3DERR_INVALIDCALL;`, and several conditions run far wider than the rest of the file. Nothing here is broken at runtime. The problem is purely that this file disagrees with the house style that the neighbouring lexer and draw-state code are being brought into at the same time.

I am renaming every member to the prefixed form, such as `m_source` and `m_textures`, and putting each controlled statement on its own indented line. Over-long expressions get wrapped. Examples are the numeric-type test in `GetInt` and the parameter substring in `ApplyPass`. The wrapped lines keep their operators at the line ends, and the continuation in `GetInt` sits aligned under its opening parenthesis. The namespace-closing comment gets two spaces before `//`. This is probably what the project's formatter produces, so I follow its output rather than hand-tuning the layout. That way a later run of the formatter leaves the file untouched.

I could rename the members alone and leave the one-line `if`s, since only the names are a real convention break. But the sibling files are getting both treatments at once. Doing half the work here would mean another whitespace-only pass later that touches the same lines again. Taking a single pass over this file keeps its history clean. I am also not changing any logic while I am in here, even where it is tempting. `End` still restores render states, then texture stages, then FVF, then the program, in that order. `SetTexture` still calls AddRef on the new texture before releasing the old one, so assigning the same texture twice keeps working.

One spot needs care: `D3DXCreateEffect` has an `if (!GlContextCurrent())` followed by an `else if` that parses the source. When I split the first branch onto its own line, the `else` must stay attached to that `if`. Without braces, nothing can slip between them. In the destructor, the structured binding `[pass, program]` used to sit near a member called `pass_`. With the prefix the two names are easier to tell apart, and no local shadows a member after the rename. `BeginPass` assigns `m_pass` from the back of `m_begun` and hands `*m_pass` to `ApplyPass`. That is the same flow as before under the new names.

The header declares these members, so it has to be renamed in step, or the build fails. The inline initialisers (`= nullptr` on the technique and pass pointers) stay the same. Any other code that reaches into these members directly also needs a look. They are private and the class declares no friends, so probably nothing outside this file and its header refers to them.

Because behaviour should be identical, the checks are the existing ones. The build must compile cleanly after the rename. Any existing tests that create an effect from source, set a technique, and run through `Begin`/`BeginPass`/`EndPass`/`End` should still pass and restore the saved state as before. Running the formatter over the finished file should produce no further changes. That confirms the layout now matches the configured style and will not drift again.